The title tip code says the same thing twice. Show works out the grid's client area inline with the same expression that TargetArea already holds. The mouse and wheel handlers each repeat the same steps: accept the event, find the target area, bail if there is none, map the global position into it, build the passed event and send it. Only the kind of event built differs. I want that duplication gone, so the placement and the pass-on logic each live in one place and cannot drift apart. Behaviour must stay the same.

Right now Show picks the widget the tip is placed over with `grid ? grid->viewport() : m_pParent.data()`. That is the exact body of TargetArea, which only the pass-on paths call. PassOn(QMouseEvent*) and wheelEvent(QWheelEvent*) each run their own copy of the same sequence: accept, fetch TargetArea, return on null, read globalPosition, mapFromGlobal, construct the event, sendEvent. If someone later changes where events go, or how the tip is placed, one copy could easily be missed.

The first fix is simple. Show calls TargetArea(), and the header comment on TargetArea should say it serves both purposes: the tip sits over that area, and passed-on events go to it. For the handlers, I considered one function with an overload per event type. But the two event constructors take quite different arguments, so the shared part is really everything except the construction. That is why I'll write a small file-local template in an anonymous namespace. It takes the area, the incoming event as a QSinglePointEvent* (the common base that has globalPosition and accept), and a callable. The callable gets the local and global points and returns the event to send. Each handler then keeps only its own constructor call in a lambda capturing `e`, and the template owns the accept, the null check, the mapping and the send.

Edge cases stay as they were. The event is still accepted before the null check, so a missing area still swallows it. The mouse event still uses the local point for both its local and scene positions. The wheel event keeps its pixel and angle deltas, phase, inverted flag and source. The lambda returns by value and `auto passed` holds it, so the temporary lives through sendEvent. PassOn keeps its signature for the press, release, double-click and move handlers. Passing TargetArea() in from the caller keeps the template free of any link to the class.

There is no behaviour to test anew. The existing tests that drive clicks and wheel turns through a tip should still pass. That means the event lands at the same viewport point under the cursor, with buttons and modifiers intact, and a wheel over a tip still scrolls the grid.